The tag names for the main window's pages use an "mp" prefix that does not follow the type they belong to, and it probably risks clashing with other unscoped names once more search headers are pulled into the main form's sources. The tags should be renamed consistently, with no change in behaviour.

tModePageTag is an unscoped enum, so mpNormalSearch through mpLog land directly in the enclosing namespace of every file that includes this header. The search binding file is about to include the names search view header next to SearchRunView. An "mp" prefix is short and general enough that a clash there is plausible, probably with page identifiers of its own. A prefix drawn from the type name, mt for mode page tag, is less likely to collide and reads more clearly. I could make it an enum class instead, but that would force casts everywhere the tags are compared with the int pageTag property or passed to ModePage and showPage.

The numeric values 0 to 6 must stay exactly as they are, because stored page orders use these page numbers. Only the names change. Every use has to be renamed: buildPages, tabsOf, SetRunState, the search run bindings, InitSearch, and the search tests that call showPage and ModePage. The existing tests should still pass unchanged in meaning, which shows the rename altered no page lookup.